In the source box, long lines are shown as pieces. Today the arrow keys treat each piece break as a character of its own: at a break, Right or Left (with or without Shift) moves over the break alone. It takes an extra keypress, and the caret appears to stick. Each arrow press should move by exactly one character of the real text, as if the break were not there, just as Backspace and Delete already do.

In keyPressEvent, Enter is handled specially, and Backspace and Delete next to a break go through DeleteBeyondBreak. Every other key falls through to QPlainTextEdit::keyPressEvent. A piece break is a block separator whose following block ContinuesLine marks as a continuation. Qt counts that separator as one position, so MoveToNextChar and its siblings stop on either side of it. Rather than compute the target position myself, which would duplicate Qt's handling of selection anchors and surrogate pairs, I record the position before the key, let Qt handle the key, and check the result. If the cursor moved by exactly one and the later position is the start of a continuing block, the step crossed only a break, and I send the same event again to move one more character. I limit this to the four move and select character sequences, so word jumps and line moves are left alone. A real line end is not a continuation, so it still costs one step.

The header comment on keyPressEvent needs updating, and the new helper needs a declaration. The test should put the cursor one character before a break, press Right twice and type. It should do the same with Left from one character after a break. The typed characters must land one character beyond the break on each side in the plain text.